Survey sites can already be exported as GeoJSON, but there is no way to get them into GPS tools and handheld units, which mostly expect GPX. Users want to export sites as a GPX file from the menu and the command line, with one waypoint per set that has a location. That way field crews can navigate back to each site.

The export formats are built in a list inside made(). Each entry fills in an id, CLI help, suffix, file-type filter, menu text and name, a dialog title, and a write lambda. The lambda returns the bytes plus a count of what was left out. GeoJSON is the closest model, since it also works per site and reports the sets it skips. So I add a "gpx" entry next to it, following the same pattern. The XML itself goes in a separate GpxExport::waypoints(store, &leftOut) rather than being built inline. That keeps it testable on its own, the way SurveyExport::geoJson is. The user-facing strings go through QT_TRANSLATE_NOOP under "ExportFormats", like the other entries. The menu text needs an accelerator; "S&ites" probably avoids a clash, but that still needs a check.

The test has to pin down several things. Sets with readings but no place are counted in leftOut, not dropped silently. The output carries the GPX 1.1 namespace and version. Lat/lon, ele, time, name, cmt and desc read back exactly. That includes quotes in the name and a newline in the comment, so escaping matters. Where gpsbabel is installed, it should parse the file too.